The output writer picks its own file name from a folder and base name and only reports the path after writing. The conversion step needs to know and choose the destination path beforehand, for example to carry the source's modification date over when dates are to be kept. The writer should write to a path the caller gives.

Today WriteOutput takes a folder and a base name, builds the path itself (probably through OutputPath), and returns an optional path that is empty when the format index is outside the list. ConvertFile derives the base name by splitting the source entry name, then relies on that returned path for disposal. Because the path only exists after writing, the caller cannot decide it up front. I am changing WriteOutput to take the full path and return nothing. ConvertFile will receive an optional output path, and when it has one it writes there and, if KeepDates is set, copies the source's last write time onto the output. The size and format-index rules of the writer stay as they are.

This Targa test, like the GIF and other writer tests, calls the old folder-and-name form and checks the returned path. Rewriting every call to compute the path inline would repeat the same lines everywhere. A small shared test helper that keeps the old shape, building the path and returning it, lets these tests stay almost unchanged. They should still show that every colour choice lands at dir/bandes.tga and opens in Pillow, and that the command line writes the same bytes as the batch step.